When the sound system stops answering, the console's cue players neither hang nor report anything, so the operator gets no word that cues will be late or silent. The cue player should pass that condition up to the console. Tests also need to build a cue player over a fake sound back end.

Today MediaCuePlayer builds its own platform::MediaPlayer in the constructor. It forwards two signals: `ended` goes to OnEnded and `failed` goes to OnError. The media player now runs its back end on a sound thread and has gained a `notAnswering` signal, but nothing listens for it, so the cue player drops that report. I am connecting that signal the same way as the others: a lambda that calls OnNotAnswering, guarded by a null check, so a console that sets no handler loses nothing.

Tests need to give the cue player a MediaPlayer built over a fake sound system and thread. For that I am adding an explicit constructor that takes a unique_ptr<platform::MediaPlayer>. I am turning the default constructor into a delegating one that passes a freshly made player, so the signal wiring lives in one place. The header needs the new constructor and the OnNotAnswering member, which still needs a look. A test should check that a stalled fake back end makes OnNotAnswering fire, and that `ended` and `failed` still reach their handlers.